The theme dev command is about to read single keys from the terminal, for example to open a preview. That means it will switch the terminal's mode and must put it back on every way out, Ctrl-C included. Today the test support can only run a command with piped streams, or in-process with no terminal at all. So nothing can check how the command behaves in a real terminal window. Tests need to run it the way a user does, type keys into it, and see what the terminal mode is during the run and after it ends.

The test helper header offers `TestEnv` for in-process runs through `cmd::Execute` and `Process` for a child whose standard streams are pipes. Neither gives the command a terminal. Key-reading code probably checks for a tty, and it will change echo, canonical mode and signal handling, so with pipes it would take a different path or do nothing. I need two things. First, `TestEnv` gets a terminal input descriptor that it hands to the Context, defaulting to -1 for none. Second, a new class, `TerminalProcess`, runs a program on a pseudo-terminal.

I could bolt a pty option onto `Process`, but the semantics differ too much. With a terminal there is one merged output stream, input is typed rather than written, and the child must get its own session with the pty as its controlling terminal. That way a typed Ctrl-C raises SIGINT through the line discipline instead of coming from a `kill` we send. A separate class makes that explicit. I keep its `out`/`waitForOut`/`signal`/`wait` methods close in shape to `Process`. The argv/envp building both spawners need moves into a shared helper in the implementation file.

For checking, a `Mode` snapshot taken with tcgetattr exposes echo, ICANON and ISIG and can be compared. The slave end stays open after the child exits, so tests can still read the mode afterwards. Tests should show three things: the mode changes while keys are being read, the original mode comes back after a normal exit, and it also comes back after a typed Ctrl-C, which goes through the path where the process ends without destructors. The destructor kills a child that is still running, so a failing test does not leave processes behind.